The host-facing interfaces for messages and file dialogs, and their value types (answers, severities, file filters, save lists), currently live in the application layer. Qt adapters and test fakes therefore depend on application code just to implement them. The interfaces should stand as their own layer so adapters and fakes no longer reach into the application for them. Behaviour must not change.

Today this driver's `Shooter::SaveDialog` builds an `app::SaveListChoice` and an `app::FileFilter` to pass to a `ui::QtFileDialogPort`. `main` sets `app::Answer::kNo` as the default answer on `testing_support::FakeMessages`. Those types, along with `Severity`, `Buttons`, `Question` and the `MessagePort`/`FileDialogPort` bases, sit in the app namespace, apparently declared in `app/ports.h`. The Qt message port and the fakes implement them, which ties every adapter to the application layer. I plan to move the port declarations into their own header and a `ports` namespace. Leaving aliases in `app` would be an alternative, but it would keep the old coupling visible and let new code keep using the app names.

The rename touches every user: `Application` (inside app it now has to qualify `ports::Answer`, `ports::Buttons`, `ports::Severity`, `ports::FileFilter`), the Qt message and file-dialog ports, the fakes, and this driver. Here only the two type names in `SaveDialog` and the default answer in `main` change. Their values stay the same: encoding caption, names, and preselected index 1; the srt filter entry, last save folder and ".srt" default; and kNo. The existing tests and this run should pass unchanged. A compile of all targets is the real check.